When a command runs from the main window (encrypt, decrypt, check, upgrade), the window gives no sign that anything is going on. The status bar keeps its idle text and the cursor stays the normal arrow. Users cannot tell whether the program is busy or which file it is working on, which matters most on long runs.

While a command runs, the status bar should say what is happening, naming the file when it is already known (for example "Encrypting report.txt..."), and the window should show the busy cursor. Once the run is over, the status bar should read "Ready" again and the normal cursor should come back.

CQuorvaneApp::Run counts its nesting with the Depth guard around RunCommand. After the run it closes the window if a close was asked, and then gives files handed over meanwhile their turn. Nothing in it touches the status bar or the cursor, so the main frame looks idle for the whole run. The frame is getting ShowRunning and ShowReady, which set the messagePane label and the busy cursor, so the app side only has to call them at the right moments.

I call ShowRunning just before the Depth guard is built and ShowReady just after it is destroyed. Both are guarded by m_mainFrame and m_running == 0. That way a nested Run, such as a file handed over during a run, neither overwrites the outer text nor resets the window to "Ready" while the outer command is still working. A ShowReady placed inside the guarded scope would never fire, since m_running has not yet come back to zero there, so it goes after. It also goes before CloseIfAsked, so the frame is reset before it may close. The text comes from a small RunningText helper. It takes the file name from m_state.m_strPendingFile, decoded with QFile::decodeName, and keeps only the base name via QFileInfo. It maps OnFileEncrypt, OnFileDecrypt, OnFileCheck and OnFileUpgrade to their own phrases and uses "Working..." / "Working on %1..." for anything else. The strings are marked with QT_TRANSLATE_NOOP under the "quorvane::CQuorvaneApp" context so the translation tools collect them, and they are translated at runtime through QCoreApplication::translate.

Often the pending file is empty because the user picks the file later in a dialog. In that case the plain form without a name is used. The progress dialog now emits Begun with its caption and source path, and the frame has ShowRunningFile for that. Wiring it up probably belongs on the frame's side, so the name can be filled in once a meter starts. I still need to check where that connection is made.

A test should start "-encrypt" with a known file and sample the label and cursor from a progress callback. During the run it should see "Encrypting report.txt..." and Qt::BusyCursor. After the run it should see "Ready" and Qt::ArrowCursor.